LUT pickers (the Clip LUT picker, the source viewer's, and the project settings' picker) only mark an entry "(missing)" when it is the current clip's or project's own LUT. Other listed LUTs that grade nothing, such as a truncated cube file, show as plain names. Users pick them and only afterwards learn they don't work. Every listed LUT that grades nothing should be marked, for example "trunc.cube (unusable)", in every picker.

Today three controllers each inline the same rule. EditorWorkspaceController::lutPickerTitles, SourceViewerController::lutTitle and ProjectSettingsController::lutTitle all return the own value's title() when its entry matches the name, and otherwise the bare name. So only the one LUT the clip or project already uses can carry a mark. The engine's worker already checks the clips' LUTs, and it can record the listed ones that grade nothing too. I'll keep those marks as a map from name to LutPickerValue and have the engine expose it read-only through listedLutMarks(), which reads no file.

Rather than extend the duplicated ternary three times, I'm declaring one LutResolving::pickerTitle(entry, own, listed). Its precedence is the own value's title for a matching entry, then the listed mark, then the name. Own comes first because it reflects the clip's or project's actual answer. Where engine_ may be null, the controllers pass an empty map. Tests should pin down that precedence, an entry absent from the map, a listed unusable entry that isn't the own LUT, and the docs on lutPickerTitle.